After the app receives many large HTTP reply bodies, such as a class circle full of big compressed pictures, its resident memory stays high even once those bodies are freed. The process should give that memory back to the system, so resident size tracks the data it actually still uses.

Today, in HttpRequest::deliverCompletion, a small Held object keeps count of the body bytes charged to the engine. Its destructor calls HttpEngine::release with those bytes when the last holder goes away. The budget's account then drops, but the process's resident size does not. I think the cause is the allocator: a large body allocated on the network thread leaves its freed pages in that thread's arena, and the next body does not necessarily reuse them. The memory stays mapped in the process and is never returned.

In the same destructor, after release, I call malloc_trim(0) when the held bytes reach a threshold of 4 MiB. Trimming on every completion would cost too much for small replies, and a size threshold keeps the call limited to the cases that matter. This needs <malloc.h>. I also restructure the destructor with an early return when bytes is zero. The benchmark should then report the peak of body bytes held at once next to peak resident size, so the two can be compared.